Exporting the history list as text has to work with very long lists. The export file should be written out in pieces while it is being made, not built whole in memory first, and the bytes must stay exactly as they are now. If the export stops part-way, for example because the disk is full, the user needs to be told why. No partial result may be left behind: no new file, no change to an earlier file that was being replaced, and no half-written file where the export writes in place. Separately, the date pickers in the history, graph and settings dialogs should show the locale's short date with the full year.

The export tests today use only a couple of rows. The small case checks that the file is a BOM, a header and two CRLF-terminated UTF-16 lines. Another test covers a folder that accepts no new file, where a writable existing file is overwritten in place. Neither test exercises a list large enough to show how the text is held in memory. The export probably builds the whole text in one buffer before writing it. At millions of rows that roughly doubles the memory the list already holds, which is why the benchmark is gaining an export case that records peak memory. I want the rows turned into text and written in pieces as they are made. The first thing to pin down is that the output is byte-for-byte the same as a single-piece export.

For that I'm adding an AddRows helper to the fixture. It inserts n rows a second apart inside one transaction and returns the exact lines the export should write, numbered from a given first row. The temperatures cycle through tenths from 10.0 to 39.9 and the humidity runs 0 to 100. A humidity of 100 must come out as "--.-", because of the humi > 99 rule. Every 997th row, offset by 500, has no reading at all (65535 and 255) and shows "--.-" in both columns. With 40000 rows the expected text is asserted to exceed 2 << 20 bytes, so any reasonable chunk size forces several writes. The existing export test then searches 9:00 to 23:00 and compares the whole file to BOM, header, the two original rows and these lines. A seam between chunks that drops or doubles a character, or splits a UTF-16 unit, would show up here.

Writing in pieces makes failure mid-way a real case, so the second new test cuts writes off with a ScopedFileSizeLimit of 3 << 19 bytes. The file it would write is over 2 MB, so every write beyond the limit fails with EFBIG, the same way a full disk would. The test covers three targets. A fresh path must leave no file. An earlier file that is being replaced must still read "old", which means the temporary file is removed and never renamed over it. A file in a read-only folder, written in place, cannot be restored and must be left empty rather than truncated half-way.

The in-place case runs under AsOrdinaryUser, because a privileged test process could otherwise create a file in the 0555 folder and would never take the in-place path. The folder is given back write permission before the checks. For every target exactly one box is expected, with the Stop icon and the text "The file <path> cannot be written." followed by a newline and strerror(EFBIG). Getting that reason means the write error has to be taken from errno at the failing write and kept until the message is shown, not recomputed after cleanup has changed it. Listing the folders with hidden files included checks that no temporary file survives.

The date picker test runs three locales: en_US expects M/d/yyyy, de_DE dd.MM.yyyy and zh_CN yyyy/M/d. For each it builds the history dialog, the graph dialog and CSetupParam. The history and graph dialogs must each have two QDateEdit pickers with up-down arrows. The settings dialog must have eight, with calendar popups. Each picker's display format must be the locale's short date with the two-digit year widened to four. The format has to be taken from the default locale when the dialog is built, because the test switches QLocale::setDefault between constructions.

The test file needs cerrno and cstring for strerror, optional for the conditional user guard, and headers for CSetupParam and the file-size-limit support.